On the student register, saving or deleting a student trusts whatever the fields showed when the row was chosen. If another user changed that student in the meantime, Alterar silently overwrites their edit and may still close or open an enrollment. If the student was removed, Alterar says nothing and just clears the form, and Excluir reports success anyway. Saving or deleting should go ahead only when the stored student still matches what the screen shows. Otherwise the user should be told that it was changed or removed elsewhere, and shown the current state, so nobody's work is lost without notice.

Today `Alterar_Click` opens the connection, selects the student from TBEDAlunos by `Codigo`, and writes only if the cursor is not at eof. When the row is there, it sets Nome and Nascimento (unless `isMember`), Pais and Fone, and updates. It then closes the open enrollment and inserts a new one in TBEDMatriculas when the student moves. It never asks whether the row still holds what the fields were loaded from. When the row is missing, the `found` flag skips the writes and the success message, but `Limpar` and `LoadAlunos` still run, so the user gets no explanation. `Excluir_Click` hands three deletes to `deleteTogether` and always announces success.

The shared register screen now carries a held-row mechanism. `rememberHeldRow` snapshots the texts of the stored row. `openHeldRow` re-reads the row and returns Same, Changed or Removed. `refuseHeldRow` tells the user and reshows what is stored, and `deleteTogether` takes the held-row select so it can report a vanished row. The classes screen is being moved onto it in the same way, and the student screen should follow. In `Alterar_Click` I open a write unit of work with `AbreDB(UnitOfWork::Write)` and call `openHeldRow`. Probably the write unit exists so the check and the writes happen together without another save slipping in between. Anything other than Same closes the store, refuses, and returns before any field or enrollment is touched. After Same the cursor already sits on the student, so the old `found` guard goes away and the success message becomes unconditional. `Excluir_Click` passes `heldRowSelect()` and refuses with Removed when `deleteTogether` returns false.

The snapshot has to match what the student's fields really come from. By default `shownTexts` compares only the list columns that map to stored fields. Here `listRowChosen` fills the fields from the stored row and not from the list. So I override `shownTexts` to take every column of the row, and after `loadSelectedRow` I call `rememberHeldRow` so the list-based snapshot is replaced by one read from the table. Comparing every column is stricter than needed for a column the form never shows. But a spurious "changed elsewhere" only costs the user a look at fresh data, while a missed one overwrites someone's work.

When a change is refused, `showStoredAgain` calls `reloadList`. The default patches one list row through `readListRow` with the held-row select. The student list is built by `LoadAlunos`, probably with class or enrollment details that a plain `Select *` on TBEDAlunos does not give. So I override `reloadList` to just call `LoadAlunos` and ignore the key. After that, a Changed row is found again by its key in column 0 and re-chosen, which re-reads the fields. A Removed row ends in `Cmdlimpar_Click`.

Edge cases: with no held key, `openHeldRow` queries key 0 and reports Removed, but `refuseHeldRow` returns early with no message. That case is probably already caught by the earlier guards in `Alterar_Click`, and I still need to check that. The enrollment move is computed before the store opens, so a refusal must leave TBEDMatriculas untouched, and returning before those executes ensures that. I also have to close the store before refusing, because reloading opens it again.

A test should choose a student, change that row directly in the store, and press Alterar. It should expect the changed-elsewhere message, no update to the row, no enrollment insert, and fields showing the new stored values. Deleting the row instead should give the removed message from both Alterar and Excluir, and a cleared form. An untouched row must still save and delete with the usual success messages.